Hashed names on disk are produced by a SHA-256 hex helper in the crypto header, which mixes naming with encryption. Server folder names, and now outbox file names, should come from one naming place, so every stored name is derived consistently and stays stable.

Right now the crypto header exposes both `sha256`, which returns the raw 32 bytes, and `sha256_hex`, which returns the 64 lower-case hex digits of that digest. The hex form exists only to build folder and file names. `server_folder_for` calls it directly on the base URL. I am about to add outbox files whose names come from a lower-cased peer name, so the hex naming rule would start spreading to more callers. I'd rather keep naming logic with the paths code. So I'm moving `sha256_hex` out of crypto into paths.h, and crypto.h will include paths.h so existing users of the helper keep compiling. The comment on `sha256` will point to where the hex text now lives.

I'm keeping `sha256` in crypto, because it is a digest primitive. The out-of-line `sha256_hex` definition (`to_hex(sha256(data))`) goes away from the crypto source and needs an equivalent in the paths code; I still need to confirm that. `server_folder_for` switches to a `server_folder_name` helper. Tests should pin these down:
- `outbox_file_name` equals "outbox-" + `sha256_hex` of the fully lower-cased peer + ".bin";
- peer names are not trimmed;
- folder names are unchanged, so existing data is still found.